The output panel's toggle and slider handlers each build and send their own volume or port messages, so the sending logic is repeated and can drift apart. The same state should always produce the same message, and the setters' behaviour should be documented for callers.

Right now the DriverPanel class declares the setters SetCaps, SetPorts, SetBalance, SetLevel and SetMaster with no explanation. It also has static callbacks for line out, speaker, headphone and mode, and keeps balance and master as members. Each port callback probably flips its own bit of the port mask and sends the mask itself. The slider callbacks probably each assemble the output volume message from the stored values. That duplication is why the behaviour can diverge. Rather than keep patching each callback, I want one member that sends SET_OUTPUT_VOLUME from the stored balance, level and master, and one that sets or clears a single bit of `ports` and then sends the whole mask.

I'm also documenting the contracts callers rely on. SetPorts only stores the mask and updates the toggles, and sends nothing. The engine-value setters store and show any value of 100 or more as 99, which I still need to confirm in the implementation. ModeCallback's client data is the index of the mode button, 0 to 3. The .cpp callbacks have to be rewritten to use the new helpers. A test should check that each port toggle sends the full mask with only its bit changed, and that the setters never send a message.